When the Python interpreter ends a daemon thread at exit, that thread unwinds through binding-layer frames that give back Python references without the interpreter lock. Today this only leaks the keyword dict and still touches Python objects. Such a thread should stop safely instead, and shutdown should not crash.

Today the flow binding catches abi::__forced_unwind, bumps the reference count on kwargs and rethrows. That only covers the keyword dict. The frames above that catch belong to the binding layer, and they give back references to the call's other arguments while the unwind passes. They do it without the lock, and this thread can never take the lock again. Leaking one more object does not fix that. The real fix is to keep the unwind from reaching those frames once the interpreter is finalising. So I'm adding a shared helper in the interpreter-state header, next to InterpreterAlive. It is noreturn. If the interpreter is still alive, the forced unwind is some other cancellation, so it rethrows. Otherwise it parks the thread in a loop on ::pause() until the process ends, which matches how later Python versions hold their daemon threads.

The helper needs unistd.h, and the call site swaps its inc_ref plus rethrow for this call. It has to be called only from inside the catch block, because the bare throw depends on an active exception. A test should pin down three things. A daemon thread running a flow while the host exits lets the process end cleanly, without a crash. A forced unwind while the interpreter is alive still propagates. Exit from a worker thread, through the host's new exit and side commands, also finishes.